Today the game opens in full screen or in a window only as the command line says. There is no way to switch while playing, and nothing is remembered between runs. Players want F11 or Alt+Entrée to toggle full screen at any moment. The play area should stay in place. The next run should reopen in the mode the player last chose and at the window size they last used.

Right now the only display mode OptionsPlateforme carries is the fenetre flag from the command line, and Plateforme has no way to change the display mode once it has started. Every key event goes straight from distribue to the form on top. So I intercept F11 and Alt+Entrée in Plateforme itself, through a private touche_fenetre that swallows the key, rather than in each form. That way the toggle works in every menu and game, and a form never sees the key. A held key should switch only once, which means dropping repeats in the translation step. The actual switch belongs to Fenetre. It keeps the logical screen size, so decalagex_ and the mouse mapping stay as they are.

To persist the state, Plateforme exposes plein_ecran and taille_fenetre, and takes a remembered size through largeur_fenetre/hauteur_fenetre, with 0 meaning use our default. The main program reads and writes its own small file. It saves the mode only if the player switched it, so a command-line override doesn't stick. Robot runs must not touch the player's file. Tests should check that F11 leaves the menus working.